The appointment and contact stores ask Outlook again for every changed-since query. Each time they build a Restrict filter that holds the date in the user's locale form, such as '05.03.2026' or '03/05/2026'. A replication run therefore scans the folder several times, and its answers depend on how the locale writes dates. The store should read the folder once and answer every changed-since query from that one read. An item changed today must count as changed since the start of today, not since tomorrow, in any locale.

Today GetChangedItems and GetChangedServerIds each turn their date into a filter of the form "[LastModificationTime] > '<locale date>'" and run it against the folder. ConvertAllItems runs its own filter with '1900-01-01'. One store in the default locale and one with en_US therefore produce four filters, in three different date forms. Every query is another round trip, and its result depends on the locale's date format. An invalid date such as "soon" ends in CComError, and that must stay so.

I want ConvertAllItems to be the one folder read. It keeps each item's last modification time, and GetChangedItems compares the wanted date against those times in memory. It parses the date string itself and so no longer goes through a locale-formatted filter. For GetChangedServerIds, when no item has a server id mapping, the answer is empty without any scan. With the scan gone, the old per-item NextItem lookup in the database layer is probably no longer needed, since the batched NextItems already reads items with their values. The replication test that edits an item mid-run should then state that the edit comes after the folder was read. Whether its "left for the next run" trace still appears needs a look.

The test should loop over "C" and "en_US.UTF-8" and add one appointment saved now. It should expect one item for today's date, none for tomorrow, and no server ids for an unmapped "1900-01-01". "soon" must still throw. The only filters recorded should be the two '1900-01-01' reads, one per store.